The command-line tool can only produce Worksheet Form 2 (and the other documents) through the interactive generation path, which composes the text and immediately hands it to the viewer and delivery hooks. For batch runs that write documents straight to files, I need the finished document text without delivery taking place, while keeping exactly the same refusals, passes and case restoration the program performs.

Right now GenerateWorksheetForm2 refuses split custody with a message, runs the pass and the fewer-children passes, puts the case back, and then in the same breath calls DeliverDocument with the composed text, the viewer, dialogs and hooks. Composition and delivery are fused, so a caller that only wants the text has to route through a DocumentViewer and DeliveryHooks. I'll split it: a preparing function that takes only the session and dialogs and returns the pass, whether the text was composed, and the text itself; and GenerateWorksheetForm2 becomes a thin wrapper that calls it and delivers only when composed. That keeps every existing caller's behaviour, including the early return on split custody and the failure path through fail(), which leave composed false so nothing is delivered.

I'm doing the same to Form 1 and the financial affidavit so the batch code can treat all kinds alike, and declaring the new function in the header next to ComposeWorksheetForm2. The result type probably needs the text field added alongside pass and composed. Tests should pin that preparing returns the same text Generate would deliver, that split custody yields composed false with empty text, and that a failed pass still restores the case and delivers nothing.